The single-run fit path is one opaque driver. It hides the layer-model adapter internally and takes an inputs struct in which the run date and time are strings. Callers, including a custom fit stage, cannot get at the fit context to add batch details or to run a different stage over the same fit. The fit setup should be reusable and assembled by the caller. The recovery test and benchmark need to keep exercising the full fit with its result writers.

Today runFitDriver takes a FitRunInputs aggregate holding the settings, params, grid, the LayerModel, fft, housekeeping, runDate "20261213", runTime "010203.456", spectrumNumber and a batch block. It returns false when maxIterations is below 1. Otherwise it wraps the model in a LayerFitModel kept in an anonymous namespace, builds the reapodise lambda, runs the fit and then builds a separate FitReportContext for writeFitResults. That private adapter, and the two parallel contexts, are why a stage cannot be plugged in from outside. I'll make LayerFitModel public. A layerFitContext factory will return a single FitContext with the component names, the reapodisation and the housekeeping sink, and fitAndWriteResults will run the fit and then the writers from that context. The context keeps references, so the caller must keep the LayerFitModel alive for as long as the context is used.

The reapodise lambda captures params, fft and reporter by reference, and the grid span by value, because the context copies the grid. The run time becomes a LocalTime, {2026, 12, 13, 1, 2, 3, 456}, in the test. runSingle and the benchmark need the same rewrite. The FitRecovery test still expects a true return from a valid prm, and the housekeeping report it captures should stay the same.